Asking a task for one of its probes while a batch is running can return a probe that is not usable, or one tied to inputs the workers are using. During a batch, GetTaskProbe should return nothing. Outside a batch it should keep reopening released inputs and attaching file handles as it does now.

Today GetTaskProbe checks FWorking in two separate places. The reopen path runs only when InputsReleased() is true and FWorking is false. Attaching the input file handle also requires !FWorking. So while a batch runs, a probe that already has a FileHandle is still returned. A probe without one falls through and returns nullptr only because it has no handle. When a batch starts, every task lets go of its probes, and the workers own the inputs. Any probe handed back then is probably stale or shares an input a worker is reading. That is the problem I want to remove.

I'll move FWorking into the early return, next to the null-probe and index checks, and drop it from the two later conditions. Then there is one clear rule: no probes during a batch. Outside a batch nothing changes: released inputs are reopened, and a failed reopen still returns nullptr. A test should set up a probe that has a handle, start a batch, and expect nullptr. Once the batch ends, the same call should reopen the inputs and return a probe. Callers that rely on probes during a batch still need a look.